The crossword only reports a net error count. It drops by one for each right word entered after a wrong one, so there is no honest figure for how many wrong words a player actually entered. The other puzzle types are gaining such a count. The crossword needs one too, reset when a puzzle is set, so results can be compared the same way across puzzles.

Today SetPuzzle resets m_errors, and PlaceWord raises it when a word is wrong, after playing the wrong sound and before InvalidEntrySignal. According to the header, m_errors is a net figure that later right words pay back. It therefore cannot tell a clean solve from one with errors that were later offset. I could stop the pay-back, but that would change what GetNumErrors means for every existing caller. Instead I am adding a second counter, m_errorsMade. SetPuzzle zeroes it, and PlaceWord's wrong branch raises it next to m_errors. Nothing ever lowers it.

Loading is the awkward case. LoadPuzzleState reads back only the single net byte for m_errors. I am choosing not to change the saved layout here, so I seed m_errorsMade from that value. It is a lower bound, and I note that in a comment. Tests should pin three things. A wrong placement raises both counts. A later right word leaves the made count unchanged. SetPuzzle resets it, and a loaded state starts it at the stored net count.